Diagnostics print script text exactly as it stands. A tab, a control byte or a UTF-8 byte-order mark that an editor put at the start of the file therefore does not show on a terminal. A warning such as "unknown keyword 'REGISTRATION FEE'" then looks wrong and gives no clue. Such bytes should be visible in every message. A mark that hides a keyword should be explained and counted as one problem, not two.

Right now `keyword_hint` quotes a suggestion by gluing single quotes around the raw keyword, and `shown_value` appends the raw trimmed value. Any invisible byte goes straight to the terminal. I want one shared rendering for script text, declared next to `diagnostic_line` so every diagnostic can use it. It shows a tab as \t, the mark as <U+FEFF> wherever it occurs, any other byte below 0x20 or 0x7F as \xNN in upper-case hex, and everything else, including other UTF-8, unchanged. A `quoted` wrapper adds the single quotes. I also put the mark's bytes in the header as a constant, so the keyword code can test whether a line starts with it and name the keyword it hides.

In the enemies case the classic warning still appears on standard output. The extra explanation goes to standard error, but one problem must still count once. So I add `classic_warning_detail`, which prints a SCRIPT:LINE warning and, unlike `classic_warning`, does not raise the count. Its callers probably still need wiring. Tests should pin down the mark case with and without a hidden keyword, a tab inside a keyword, control bytes in a value, and that the warning count is not doubled.